Several test files each carry their own identical copy of the code that builds writable pointer views (TrainedTables) into a raw reference model's trained arrays. This training test spells it out inline. The copies are drifting risks. One shared helper in the test support code should replace them.

Right now the training test builds its TrainedTables by hand. It loops over out.marginal and pushes the data() pointers of marginal, intersect, mutual and graph for each k, then sets pi and numVictories. The same loop exists as a local TablesOf function in at least two other test files. That is three copies of one pointer-wiring routine, and any new trained array would have to be added in each.

I'll move TablesOf into the shared testing namespace beside ViewOf. The header then needs to include training_views.hpp. I'll delete the local copies and pull the function in with a using-declaration where a file sits in another namespace. In this test the inline loop becomes a call, const TrainedTables t = TablesOf(out). The helper takes a non-const reference because the pointers are written through. The views must be built on out itself, not on a copy, since SameModel compares out afterwards. The assertions stay the same, so the existing tests passing unchanged is the check.